The client's flush timer is invalidated from whatever thread drops the last reference or calls shutdown. Timers belong to the main loop, so touching one off the main thread is unsound. The timer should always be stopped on the main loop's thread, even when teardown begins elsewhere.

Today the destructor takes timerMutex_ and calls flushTimer_->invalidate() directly. shutdown() does the same and then resets flushTimer_. Either can run on any thread. A Tallymere is shared via shared_ptr, so its destructor runs wherever the last holder lets go. That means the timer can be invalidated off the main loop, which owns it. I'll pull this into one stopFlushTimer() helper, declared next to startFlushTimer in the header, and call it from both places.

Under the lock, the helper moves flushTimer_ out into a local, so the member is cleared. It then releases the lock before doing any work. If it is on the main thread, it invalidates the timer immediately. Otherwise it posts a lambda to env_.mainLoop, and the lambda captures the shared_ptr so the timer outlives the client. Invalidating outside the lock avoids holding timerMutex_ across a main-loop call. The helper returns early when the timer is empty, so calling it a second time is a no-op. That matters because shutdown() and the destructor both call it.

The posted lambda must not capture `this`, since the destructor may have finished by the time it runs. Tests should destroy the last reference from a background thread and check that invalidate runs on the main loop. They should also check that main-thread teardown still invalidates synchronously.